The decoder for packed 10- and 12-bit RGB/BGR formats (DPX filled, DPX packed, SMPTE 2110) and the matching encoder each keep their own idea of which channel the first and third packed samples belong to. Each has its own enum and its own red/blue selection. The two halves should share a single definition of the packed sample order, so that an RGB- or BGR- packing decodes and encodes with the same channel mapping by construction. That way a later change to the ordering cannot leave the two directions out of step.

Today this decode file declares a file-local `SampleOrder` enum with `Rgb` and `Bgr`, and `writeUnpackedPixel` chooses red and blue with two ternaries. c0 goes to red in RGB and c2 goes to red in BGR, with blue the other way round. Green always comes from c1. The encoder side has its own public `PackedOrder` enum with the same two values. Its `packedPixelCodes` computes `first` and `last` channel indices with the same kind of ternary. The two describe one fact in two places with two names. Nothing but review keeps them consistent.

The fix is to put the order and its channel mapping in one shared header, `convert/decode/PackedOrder.h`. It holds the `PackedOrder` enum, which moves out of the encoder file, plus two variable templates, `c0Channel<order, Layout>` and `c2Channel<order, Layout>`, that give the layout index for the first and third packed code. Both sides include that header. The decoder then writes `pixel[c0Channel<order, Layout>]` from c0 and `pixel[c2Channel<order, Layout>]` from c2. The encoder reads from the same two indices. Putting it under decode/ matches where the block readers already live, and the encoder already includes those.

I considered leaving the decoder's ternaries as they are and only swapping the enum name. That still leaves two mappings. Another option is a runtime helper that returns the pair of indices. That would lose the constant-expression nature the encoder's `constexpr int first` had. Variable templates keep the choice at compile time in both directions, so per-pixel code generation should not get worse.

The shape of the decode write changes a little. Before, the code picked which sample is red and then wrote `Layout::red`. Now it picks which channel c0 lands in. The result is the same, because the mapping is a swap of red and blue. The `Rgb`/`Bgr` constants near the dispatch table just change type. Every template parameter on `unpackDpxFilledBlock`, `writeTwelveBitPair`, `unpackDpxPackedBlock`, `unpackSmpte2110Block` and the `decodeBlocks` aliases moves from `SampleOrder` to `PackedOrder`. The table note still holds: an RGB- packing into one layout order equals a BGR- packing into the reversed order. Alpha is still not written, and green stays on `Layout::green`.

Beyond these two files, anything else that named the encoder's `PackedOrder` still needs to see it through the new header. It is probably reached through this encoder header, which includes it. I should look for other users of `PackedOrder` and confirm nothing else defines the name in `Framlith`, because two definitions would clash. The new header must define the enum inside `namespace Framlith`, not in the anonymous namespace.

Tests should pin the channel mapping in both directions for every packing: DPX filled 10-bit, DPX packed 12-bit and SMPTE 2110 12-bit, each in RGB and BGR order, into layouts with red and blue in different positions. Give distinct c0, c1 and c2 values and check each lands on the expected channel, and that alpha keeps the fill. A round trip through the encoder and back should reproduce the input codes. That guards against one side drifting from the other. Existing decode and encode expectations should pass unchanged, since behaviour is meant to be identical.